When a list file names its entries as file: URLs, some lines come out as paths they do not mean. A "file:http://..." line is a web address. A "file://otherhost/..." line names a file on another machine. A percent-encoded NUL ("%00") can make a name stand for a different file, because the system reads only up to the NUL. Such lines should be skipped rather than turned into local paths. List files should also be recognisable by their format when read.

Today `resolve` passes any line that starts with "file:" to `QUrl(line).toLocalFile()` and trusts the result. That parse is tolerant. A host other than the local one probably comes back as a "//host/..." path. A "file:" prefix in front of another scheme yields something that is not an absolute local path at all. Loosely encoded input is accepted silently. `paths` only rejects empty results, comments and what `split` refuses, so those lines become entries.

I'll give the URL case its own helper. It parses in `QUrl::StrictMode` and requires a valid local-file URL. It accepts a host only when the host is empty or "localhost", compared without case. It takes the fully decoded path and keeps it only when it starts with "/". Anything else returns "", which `paths` already drops. I prefer this over patching up `toLocalFile`'s output, because it states what counts as a local file instead of guessing from a string. Full decoding can turn "%00" into a real NUL, so `paths` must also drop any resolved name that contains `QChar(0)`. The system would read "shadow.bmp\0.avi" as "shadow.bmp".

The readers now take a format check: the record loader passes one to `readWhole`, and the text read rejects NUL bytes. So this module needs its own check. A list is recognised by holding a line that starts with "/.", and its callers still need a look to wire that in. Tests should cover several cases. "file:http://x" and "file://otherhost/a" are dropped. "file://LOCALHOST/a" and "file:///a%20b" resolve to "/a" and "/a b". "file:///a%00.avi" is dropped. A malformed percent escape is rejected in strict mode.